The VST3 wrapper accepts any sample rate a host passes to setupProcessing. That includes zero, NaN and absurdly large values, and the wrapper then sets up processing with them. It should refuse rates outside the range the plug-in actually processes. Separately, a very long tail can come out of getTailSamples as the VST3 "infinite tail" value. A long tail must stay a finite one, so it should never read as a tail that never ends.

Today getTailSamples clamps tailSamples() only from below, at zero, and then casts to uint32. A tail that reaches Vst::kInfiniteTail, or goes past the uint32 range, therefore reports the sentinel that tells the host the tail never ends, or it truncates. I'll use std::clamp between 0 and kInfiniteTail - 1, so the largest finite value is the ceiling, and a comment will say why. setupProcessing already rejects an uninitialised wrapper and unsupported sample sizes. It then passes setup.sampleRate straight to CAudioWrapper::setupProcessing. I'll give CAudioWrapper the bounds as kMinSampleRate and kMaxSampleRate (8000 and 768000), so other wrappers can share them.

The check should be written as a negated in-range test, !(rate >= min && rate <= max), not as rate < min || rate > max, because NaN fails every comparison and would slip through the second form. The test should show setupProcessing returning kResultFalse for 0, 4000, 2147483647 and NaN, and the existing tail expectation of 576000 should stay unchanged.